Other parts of the application need the list of category names shown in the plan tree. Today they cannot get it from the main window without rebuilding the tree or querying the database again. The main window should expose the names it last built the tree with, so the views stay consistent.

Right now `rebuildPlanTree` calls `refreshPlanTree` with the database, settings, the monitoring plan table and the sink. It gets back a `PlanTree` and passes it to `m_tree->rebuild`, then drops the tree. That means the category names held in `tree.categories` are gone afterwards. Any caller that wants them would have to run `refreshPlanTree` again, which probably touches the database, or reach into the tree widget.

I'll keep a `std::vector<std::string>` member in the main window, next to the other cached display state. In `rebuildPlanTree` I'll clear it and fill it from each `CategoryNode`'s name, before `m_tree->rebuild`. Then I'll add a const accessor that returns a reference. I'm copying only the names instead of the whole `PlanTree` so the window doesn't hold on to node data it doesn't need.

Before the first rebuild the list is empty. Because every rebuild clears it first, the names never pile up across rebuilds. A test should check that the order and contents match `tree.categories` after a rebuild, and that a second rebuild with fewer categories replaces the list rather than adding to it.